The ComRef tests sit at global scope instead of inside vantra::platform, where the platform code they exercise probably belongs, so they refer to ComRef unqualified from outside its namespace. One test also carries a misleading "Uncounted" suffix. Both should be tidied so the tests read and build like the rest of the platform code.

The test file includes platform/ref_counted.h and wraps everything in an anonymous namespace at global scope. Its helper Counted, which notes when the last reference goes, and every test name ComRef without qualification. If ComRef lives in vantra::platform, that only works through some using-declaration elsewhere, which still needs a look. I'd rather nest the file's anonymous namespace inside vantra::platform than qualify each use or add a using directive. That way lookup finds ComRef naturally, and Counted and the other helpers stay local to this file. IUnknown is a global COM type, so it is still found from inside. The TEST macros work the same inside a named namespace.

The name DetachHandsTheReferenceOnUncounted is unclear. The test adopts a Counted object, calls detach(), and checks that the reference is handed on to the caller. So I'll drop the suffix and call it DetachHandsTheReferenceOn. The other tests that use ComRef probably need the same namespace check.